A withdrawal-to-savings transfer can fail because the database connection drops while the commit is in flight. When that happens, the screen reports only "Transfer gagal, tidak ada yang dibukukan." even though the money may in fact be booked. The teller then has no receipt and may post the transfer twice. An uncertain outcome should be handled the same way on every posting screen. If the transfer did go through, the customer should still get a receipt.

Right now ValidasiTransaksi in frmTransaksiTarik calls postTransfer inside its own try block and handles two exceptions. An IdCapacityError becomes a warning. A DbError becomes showDatabaseError with the fixed "nothing was booked" text. That text is only certain when the failure comes before COMMIT. If the connection dies during the commit itself, nobody knows whether the rows landed. The back end is gaining proof lookups and commitOrLookUp for this case, with blockLookup and pinChangeLookup as examples. The screens need one shared way to report it.

I'm swapping the local try/catch for runPosting<TransferResult>. It takes a PostingReport that holds the failure text and a ReceiptValues built from receiptOfVisit(v). That receipt has kind kTarikKeTabungan, the target account and the nominal, and it gets printed if the doubtful transfer later turns out to be stored. An empty optional means the helper has already spoken to the user, so I just return. The block, PIN-change and fee-payment screens get the same treatment so no screen keeps its own catch list. runPosting presumably takes over the IdCapacityError warning as well, so that needs checking. Tests should cover three cases: a plain failure before commit still shows the failure text, an in-doubt commit that is later found stored prints the receipt, and the Posted path is unchanged.